In the single payroll creation dialog ("新規給与集計"), pressing F4 in a date field does nothing. The other condition dialogs open a calendar on their list key. F4 there should open the calendar titled after the field ("終了日"), and the chosen date should be written back, matching the rest of the application.

TF_kyuyo_insert derives straight from QDialog. It has its own private commit() and builds its own layout, so it only gets the behaviour it wires up itself, and it never wires the list key to a date field's calendar. The billing dialogs TF_seikyu_insert and TF_seikyu_ikkatsu, and the payroll batch TF_kyuyo_ikkatsu, are moving onto a shared ui::ConditionDialog base. That base takes the object name, title and prompt, and provides addRow and addPeriodRow. Rather than adding another F4 handler by hand, I put this dialog on the same base. Its commit() becomes an override of the base's virtual, so the base's accept path reaches it. The constructor in the .cpp still needs to be moved onto the base's constructor and row helpers, and I need to check that guardChanged and fillDates still work with the base-built layout.

The test should open the dialog through A_INSERT. It should make the dialog active and put focus in E_E_DATE's edit, then send F4. It then checks that the dialog that opens is F_calendar with title 終了日, and that choosing 2013/06/25 leaves that text in the field. It also needs to notice if focus never reached the date edit, so a missed key isn't passed off as something else.